Several source lines, including the DrawRoundFrame declaration in this header, run past the project's column width. Rewrap them to the narrower limit so the codebase is formatted consistently and stays readable in side-by-side views, with no change in behaviour.

The DrawRoundFrame declaration currently breaks after ellipseWidth, so its first line runs past the column width we want to enforce. The parameters themselves are fine; only the layout is off. I'll move the break to after bottom, so the four edge coordinates stay on the first line and ellipseWidth, ellipseHeight and pw go to the continuation line, aligned under the opening parenthesis. That also keeps the two ellipse sizes together, which reads better than splitting them. The other declarations and the comments about which edges move in and how Clamp handles high < low stay as they are.

This is whitespace only. The signature, types and parameter order don't change, so callers and the definition still match. The definition should get the same wrapping so the header and source look alike. The same rewrap applies wherever else the narrower limit is broken. Running a formatter over the tree is cleaner than hand edits or raising the limit again. No new test is needed. Existing tests such as FramesWithAThickPenStayInside should still compile and pass, and a formatter check should find nothing left to rewrap.